The prompt engine (the thing that runs a turn against a provider, streams events and drives tools) currently lives in the session module next to session storage. That mixes two concerns: callers that only want to persist or list sessions pull in turn orchestration, and the engine's stream-event vocabulary reads as if it belonged to storage. I want the engine and its stream events to stand in their own module. The TUI, the `run` command, the HTTP server and the benchmarks should keep behaving exactly as they do now: same event handling, same output, same errors.

In the TUI model, `buildEngine` constructs the handle's engine through `session::NewPromptEngine`, passing the store, the provider, the shared settings, the agent from `agent::GetAgent` and `tool::GetRegistry()`. `startTurn` takes a `session::PromptEngine&` under the turn guard and installs an `OnStream` listener whose parameter is a `session::StreamEvent`, forwarding each event as a `StreamMsg` to the turn's queue. `handleStreamMsg` then switches on `ev.Type` against `session::kEventDone`, `kEventText`, `kEventError`, `kEventToolStart`, `kEventToolEnd`, `kEventRetry` and `kEventCompaction`. All of these are engine concepts that happen to be spelled under `session::`.

Since the engine, its factory, `StreamEvent`, the event constants, `SharedConfig` and `ToJSON` move to their own `engine` namespace with the header at `internal/engine/prompt.h`, every reference here has to follow. I could leave `using` declarations or aliases in `session` so existing callers keep compiling, but that keeps the coupling alive and leaves two spellings for the same type; the point is that session code stops owning the engine. A file-local namespace alias would also work, but spelling `engine::` directly is clearer and matches what the `run` command, the server and the benchmarks do. Things that really are storage stay put: `session::SessionPtr`, the store, `Create`.

One thing to check: in `startTurn` I declare a local `engine::PromptEngine& engine` and then write `engine::StreamEvent` in the lambda's parameter list. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles; `handle->engine` is a member access and is unaffected too. I probably also need to update whatever header declares `StreamMsg`, since its `Event` field is the stream event type, and the type of `handle->config`, which is assigned `settings`. Both still need a look. The includes in this file's translation unit likely need the new header in place of the old one.

Nothing about the logic changes. Done still clears `isStreaming` and `streamingText` and reloads; text is appended after `attemptStart_` handling; a tool end records `attemptStart_`; a retry trims back to it; compaction only sets the `/compact` status message. The conversation test that feeds retry, tool start, tool end and text events and compares streamed text against a full render should pass once its constants are spelled `engine::`. That equivalence is exactly what it needs to keep pinning.